The fixture generator writes sample record archives for the tests and the fuzzer, but every sample it produces holds sensible numbers. Restores now have to cope with records no painting could hold: a location far outside any canvas, a negative size, a location that is not a number. The generator should also write a stack archive containing such records, so that tests and fuzzing exercise how a restore handles them.

At present the generator builds one good RecordStack from a stroke, a dot, an eraser dot and a stamp. It writes that stack, an empty stack, a single record and an XML archive, then checks every write through one chained ok. Nothing it writes carries values that a restore should refuse or drop. The restore path is moving toward validating records against the painting they land on, and the fuzzer now replays accepted records onto a canvas. Both need an input that is plainly bad.

I am deriving three records from the existing ones. The first is a copy of the stroke with a 150 by 150 picture, placed at 2147483520.0f on both axes. It is big enough to span more than one tile, so the places of tiles past the first overflow an int once the stroke is moved that far. The second is a dot with size -500. The third is a dot whose x is a quiet NaN, which needs <limits>. Each record stays its own copy of a real record, so every other field keeps valid data and only one value is wrong per record. I am archiving them as one stack to bad-numbers.bplist through the same write chain, so a failed write still fails the whole run. A test should load that file and confirm that the restore neither crashes nor accepts the bad records.